The test fixtures' helper methods break formatting style. For example, the one-line `flag` helper runs past the line-length limit the rest of the test code keeps to. It should be laid out the way the project's formatter would lay it out, so diffs stay clean and style checks pass.

The `flag` helper in this fixture is a single-line member function. Its body calls `core::testing::flagProjects(conn(), "ABSTRACTS", "AbsRefID", absRefId, {project})`. The declaration and body together probably exceed the column limit the formatter enforces. The neighbouring `lockedByOther` one-liner is shorter and can stay as it is. `heldByUs` already uses the braced multi-line form. So I'll break `flag` into the same shape, with the brace on its own line and the call indented inside. Behaviour does not change at all.

The same reflow is needed in the `snapshot()` helpers of several other fixtures. There, the argument lists to `core::testing::rowsText` get rewrapped, either breaking after the open parenthesis or aligning the query list under `conn()`. The query strings and options stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.